Each worker thread today both serves its connections and runs every call. A long call therefore stalls the other connections on that thread, and nothing caps how much request-body memory all connections hold at once. I/O and quick key reads should be kept apart from long calls, so a slow list or write doesn't hold up others. Total in-memory body bytes should be bounded, and clients over the limit should be told to retry later.

Right now ServerOptions has a single `workers` count, 0 meaning two per core and at least four. Each worker runs its own I/O loop with its own store. Connections stick to one loop, so a slow list or write blocks every other socket on that thread. `maxBodyBytes` caps a single body, but with `maxConnections` at 10000 the total memory held by bodies can still grow very large. I'm adding an `ioThreads` option for loops that serve sockets and answer key reads directly, one per core by default. `workers` then only runs long calls and is fed by every loop. Each thread of both kinds needs its own store. I'm also adding `bodyBudgetBytes`, 256 MiB by default. It caps the sum of bodies held at once, and past it the server answers 503 with Retry-After.

A per-connection cap can't bound the total, which is why the budget spans all connections. Parsing must reject a budget below `maxBodyBytes`, because such a body could never fit and would be told to retry forever. The parser and help need `--io-threads` and `--body-budget`. Server start needs to open ioThreads+workers stores. Tests should cover both option forms, the budget-versus-max-body error, and the new entries in help.